The point-table converter and the model reader refuse any grid wider than 1024 boundaries. They also refuse any line longer than 1 MB. Long survey lines with closely spaced electrodes easily produce thousands of x positions, so real data is rejected even though the viewer could read and draw it. The limits should be raised to what the viewer can actually read. Refusal messages should state the true limits in cells and boundaries.

Right now ConvertPointTable builds its refusal text from MaxModelBoundaries alone and says "larger than the viewer draws", giving x values and depths. The test pins this at 1025 x values refused and 1024 accepted. The text reader also cuts lines at 1 MB. A model row of tens of thousands of numbers in scientific form, at up to 24 characters each, would not fit in that. So the limits have to rise together: the line length goes to 2 MB, boundaries go to 65536 each way, and a total cell cap of 4194304 is added. The converter then counts points against the cell cap plus twice the boundaries rather than boundaries squared. The model reader checks rows times width against the cell cap before it keeps the rows.

In this test I update the long-line case to (2 << 20) + 1 bytes and the expected "longer than 2 MB". The wide case becomes 65537 x values of two depths each, one more than the boundary limit. It should now be refused with the full message giving the grid size, 65537 x 2 cell boundaries, and the limits in cells and boundaries. That checks both the wording and that the boundary check fires even though the cell count is small. The accepted case becomes 65536 x values, which still converts and loads. The loop is much bigger now, so the test probably gets slower, but it stays linear.